Two pieces of test support each bring up their own Xvfb server with the same hand-written code: the XScreen helper and the e2e XSession. Each finds the binary, starts it with -displayfd, waits for the display number, and later shuts the server down. The copies have already drifted. The XSession copy attaches Xvfb's stderr to its "no display number" message, and the XScreen copy does not. Tests should start and stop a virtual display one way only, so that a fix or tweak made for one suite reaches the other too. What each test needs beyond that should stay as it is.

XScreen's constructor looks up Xvfb with QStandardPaths. It starts the server with -displayfd 1 on a 1280x1024x24 screen with tcp off, and forwards stderr. It waits up to 10 seconds for the process to start. It then polls stdout in 200 ms steps, for up to 20 seconds, until a newline arrives, and parses the display number. After that it calls XOpenDisplay on ":N". The destructor terminates the server, waits 5 seconds, then kills it and waits again. XSession repeats nearly all of this. One difference is that it also checks for xdotool before starting anything.

I'll move the start and stop logic into a shared test-support helper. The start function takes the QProcess and a pointer to the reason string. It returns the display name, or an empty string on failure, and in that case it fills the reason. The stop function does the terminate, then kill, shutdown. XScreen keeps its m_server and m_why members. It returns early when the name is empty, and its XOpenDisplay step and "cannot connect" message stay the same. XSession keeps its own xdotool check, whose message now names only xdotool. It sets m_ok from whether a display name came back. I prefer this to a base class, because the two classes do different things after the display is up. XScreen can drop its QElapsedTimer and QStandardPaths includes. XSession still uses QStandardPaths for xdotool, so it keeps that include.

Edge cases stay as they were. A missing Xvfb, a failure to start, and no number before the deadline or process exit must each produce a reason and an empty name. The stop function must do nothing if the server never ran. To test this, the XScreen and e2e suites should still skip cleanly with a clear reason when Xvfb is absent, and connect to the display when it is present. Both suites should also be run in parallel, to confirm that -displayfd still keeps them apart.